The band search used by create_urchin is only checked today for whether it claims the same samples as the full scan. Nothing confirms that the histograms it produces (hist1, hist2 and diff) match the scan's on varied data. I want a test showing both paths give identical histograms at a coarse and a fine spine spacing, so the faster path can be trusted.

create_urchin takes a final boolean that appears to choose between the band search and the exhaustive scan. The existing BandSearchClaimsAsTheScan test covers which spine claims each sample. But the visible histograms also depend on what happens after a claim. In count_range a sample is claimed either way but counted only when its magnitude is below amplitude_range and bins is at least one. The diff also depends on scaling when the two ranges differ in length. A claim-only comparison could pass while the binned output still diverges, so I compare the outputs directly.

I use a seeded linear congruential generator rather than a library engine so the 3000 samples are the same on every platform. Magnitudes go up to 2.2 against an amplitude_range of 2.0, so some samples are claimed but not counted. The two ranges overlap and have different lengths, so scaling and the difference are exercised. I run spacing 11.5 with 7.25 degrees and spacing 2.5 with 1.5 degrees, because the band width probably matters most when it is narrow. Exact equality is correct since the bins hold whole counts. I also require hist1 to have a positive total, so the test cannot pass on empty histograms.